When another program holds the ledger longer than the busy wait, the failure arrives as an ordinary read error. Callers can only tell it apart from corruption or a permission problem by comparing the reason text. The window wants to retry a busy ledger in short slices, so a busy ledger must be recognisable by its kind, with the message unchanged.

Today a busy ledger surfaces as FileError::cannotRead with the reason kLedgerBusyReason. In the database layer, reasonOf maps SQLITE_BUSY and SQLITE_LOCKED to that reason, and both the constructor and fail force the read form whenever isBusy(rc) is true. Anything that wants to react to "busy" has to match the string. I want a distinct type, LedgerBusyError, that derives from FileError and builds exactly the cannotRead message with kLedgerBusyReason. Existing catch sites for FileError keep working, and the text users see stays "无法读取文件" path "：数据库正被占用". Deriving, rather than adding a flag to FileError, keeps FileError untouched and lets a catch clause do the sorting.

The database layer then throws LedgerBusyError before working out a reason, whenever isBusy(rc) holds. That makes the busy cases in reasonOf and the !isBusy guard on the write branch dead, so I drop them. In the Ledger constructor, the catch of FileError goes on to check for a -wal file and probably tries something else after that. A busy error must not be swallowed there, so I rethrow LedgerBusyError before that handler. Tests should check that a ledger held past the timeout raises LedgerBusyError with the old message, and that other failures keep their read or write forms.